The .reg parser wrongly merges lines whenever a line ends in a backslash and contains "=hex" somewhere. A key path, value name or string data can contain that text and end in a backslash, for example a string value whose data is a path. The next line is then glued on and data gets corrupted. Only a value line whose data really is a hex list should continue onto the next line.

Today the loop in ParseRegFile builds `joined` from the pending `current` plus the new line, trimmed when it is a continuation. It keeps joining while the result ends in a backslash and `find(L"=hex")` finds that text anywhere in it. That substring test is too loose. A key header like `[HKCU\foo=hex\`, or a quoted name or string containing "=hex" that ends with a backslash (a directory path value, say), satisfies it. The following line is then appended, pulling a separate entry into it. The fix is to check the structure of the line instead. I skip leading whitespace and accept either `@` or a quoted name read with ReadQuoted, so escaped quotes and backslashes inside the name are handled the way the value parser handles them. Then come optional whitespace, `=`, optional whitespace, and data that starts with `hex`. That covers `hex:`, `hex(2):` and similar forms. Key lines fail at once because `[` is neither `@` nor a quote.

During an ongoing continuation the joined text still starts with the original name and `=hex`, so the check keeps holding across many lines. A test should cover a multi-line hex list joining correctly. It should also cover a string value ending in a backslash and containing "=hex", and a key path with the same, each staying its own line.